The GL renderer cannot make impostors today. When a description's children are far enough away that a captured picture could replace them, the GL backend has nothing to offer. The scene graph then draws the full geometry every frame. It should be able to hand back an impostor for the current sphere. The impostor needs a texture covering the sphere's screen window and filled from the finished frame. The renderer should decline when the sphere is too large, off the viewport, or when texture memory runs out. This matters for frame rate in dense, distant scenes.

Today the GL renderer has an impostor material and counts meshes drawn, but it does not override impostor creation. Its beginFrame resets impostorCreationAllowed itself. The generic RenderContext is gaining a makeImpostor helper. That helper plans the window from impostorRect and the viewport and fills in the origin, size, texture size and viewpoint. If the backend's factory returns null, it turns creation off for the rest of the frame. So the work left for the GL backend is twofold: supply a factory that makes a texture of the planned size, and capture the pixels later. Moving the impostorCreationAllowed reset into the base beginFrame lets me drop it here.

I will make createImpostor return nothing without a device. Otherwise its factory refuses once Impostor::liveCount() reaches impostorTextureLimit, so the limit is on impostors still alive. Set at 4096 with each texture at most 64 KiB, that caps the memory. The factory clears stale GL errors and allocates an RGBA8 texture with a single level, so the mip-mapping sampler sees it as complete. The picture cannot be copied at creation, because the frame is not finished yet. So queueImpostor stores a raw pointer in captureQueue_. When impostors are enabled, endFrame calls captureImpostors before presenting and records captureMatrix as projection times view. beginFrame clears the queue, because the descriptions own those impostors and may free them in the next frame. For sampling I add a separate pictureSampler_: linear filtering with clamp-to-edge. Terrain skirts can sample slightly past the picture, and they should repeat the edge texel instead of wrapping round to the far side. I also add an impostorsShown counter, reset each frame, next to meshesDrawn.

Tests, probably through NullRenderContext, should check several things. Creation should fail when the window leaves the viewport, and after one failure to make a texture no later impostor should be made that frame. The texture limit should refuse creation once reached. Queued impostors should appear in order. Separately, I need to check the GL error path where glTexImage2D fails.